In the time-shift window, the "Back to the entered time" button sits at the end of the row of step buttons, where it looks like one more shift step. Because it returns the chart to the entered time, it should sit with the dialog's action buttons, next to Close. That makes its purpose clearer and keeps the step row to actual steps.

Right now the TimeShiftWindow constructor builds the reset button as a plain QPushButton. It adds that button to the `steps` layout after the step buttons, with 12 units of spacing in front of it and the stretch after it. Its click calls ShiftTo(0). The dialog already has a QDialogButtonBox with only Close. Adding the reset to that box with QDialogButtonBox::ResetRole places it according to the platform's button ordering, so I don't have to manage spacing in the step row by hand. The spacing in front of the reset goes away with it, and the step row keeps its stretch at the end.

I keep the object name "shiftReset", setAutoDefault(false) and the ShiftTo(0) connection exactly as they are. Keeping the name means any test or stylesheet that looks the button up by name still finds it. Keeping autoDefault off matters even more inside a button box, because Enter must not trigger a reset. The rejected→close connection stays as it is.

A test should find "shiftReset" and check that its parent is the QDialogButtonBox. It should also check that clicking it still shifts back to zero, and that pressing Enter does not activate it.